The example run in examples/ (cornering sweeps, then drive/brake at slip angle 0, from the other recorder) should import as combined-slip data from both run.dat and run.tdx. It should give non-empty data whose only held slip angle is 0 and whose Fx values are all finite. The cornering sweeps only pass through angles, so they should not count as held. Users start from this example, so it has to import cleanly.

Today BuildCombinedGrid sizes the slip-ratio grid once, from the lowest and highest slip ratio of every alive sample in the run. It throws "too small for the slip range" when that span, in slip_ratio_cell steps, exceeds kMaxGridCells (100000). A mixed run probably has cornering samples whose slip ratio strays far from the drive/brake range, so one global range is the wrong measure. It can blow the cell count or refuse the run, even though only the angle-0 bin is ever gridded. I will compute lo and hi inside the loop over inclination and slip angle, using only the samples of the kept loads in that bin.

I will also bound the cells by the memory they take, and that memory grows with the number of loads, since lines holds loads × cells × quantities. So the check becomes cells ≤ kMaxGridCells divided by the load count, with kMaxGridCells raised to 1000000 and the message saying "over the loads". Simply raising the global limit would still let stray samples from other bins decide the size.

Bins with no loads are already skipped before this check. The test should import both formats and check that the result is non-empty and has exactly one slip angle near 0. It should also check that every fx is finite.